When a batch conversion is running, Ctrl-C asks it to stop cleanly. Pressing Ctrl-C again does nothing more, so if the cancel takes a long time or gets stuck, the user cannot get out with the keyboard. The first Ctrl-C should still cancel the run cleanly. A second Ctrl-C should end the program at once, as most command-line tools do. SIGTERM should keep its current behaviour of asking for a clean stop.

Today BatchConversion::Run installs one handler, AskStop, for both SIGINT and SIGTERM. The handler sets a sig_atomic_t flag. Every TickMs (200 ms), m_ticker checks that flag and calls run.Cancel() if the run is still going. Because the handler stays installed, every later Ctrl-C only sets a flag that is already set. The process can never be interrupted a second time.

I want the first SIGINT to be taken once and the second to fall through to the default action, which kills the process. A handler that reinstalls SIG_DFL after it fires would work. Instead I block SIGINT in a new static BatchConversion::HoldInterrupts, called first thing in main, before QCoreApplication exists. Threads created afterwards, probably including Qt's, inherit that mask, so no thread gets the signal unexpectedly. On each tick, TakeInterrupt checks sigpending. If SIGINT is pending, it consumes it with sigwait and then unblocks SIGINT with pthread_sigmask. The disposition was never changed, so the next Ctrl-C uses the default action. SIGTERM keeps its own flag and handler, renamed AskTerminate, so repeated SIGTERMs still only request a cancel.

Other commands that main dispatches now start with SIGINT held. They still need a look to make sure Ctrl-C reaches them. A test should cover three things. One SIGINT during a run leads to a cancelled run and a normal exit. A second SIGINT after that kills the process by signal. SIGTERM still cancels cleanly.